The site installation page shows nothing from the journal when a single line in it is spoilt. A caught exception marks the whole journal unreadable and drops even the good lines. The page should skip a damaged line and still show every intact outcome. The test should demand that, not accept either result.

Today ReadSiteJournalView calls ReadJournal inside a try block. Any std::exception, including one raised by a single malformed line such as a bad \u escape, clears the view and sets readable to false. The test for a damaged journal accepts that result, because it only checks the good row when readable happens to be true. The plan is to read through ReadJournalFile instead. That returns an optional JournalContents and leaves the file unreadable only when it cannot be read at all. It probably skips damaged lines rather than throwing, which I still need to confirm in its code. I would rather rely on that than keep catching exceptions around a reader that aborts on the first bad line.

Because the new reader returns entries of several kinds, the view has to keep only JournalEvent::kOutcome entries, still walking them newest first. The include in both files moves from site_journal.h to journal_file.h, and the stdexcept include can go. The test should pin that a journal with one good line and one spoilt line stays readable, yields exactly one row, and that row's outcome is "ok".